The seed runs count steps and checks but do not record what the generated sessions actually led to. For the figures, each run should also tally the errors shown to the user, how often the desktop was blanked and then restored, and whether the player window was re-parented.

RunSeed currently drives a seed until it finishes, adds the checker's check count to `checks`, and returns. The outcomes themselves are dropped: the app's shown errors, the desktop colour writes, and the player re-parenting all live only in the simulator. Since SessionGenerator::Counts() already holds a shared tally map, I'll record these outcomes there after each run so the figures can sum across seeds. For errors I read app.ErrorsShown(). Any message starting with "OLE error " gets collapsed into one "OLE error XXXXXXXX" bucket, so varying codes don't split the count.

For the desktop, I scan the trace for lines starting with "set desktopcolor ". The checker keeps those writes alternating between blank and restore, beginning with a blank. So (writes+1)/2 are blanks and writes/2 are restores, which covers an odd count where the final blank is never restored. Each "setparent player " line adds one to the re-parent count. A test should probably check both an odd and an even write count and the OLE bucketing.